Opening a .son project can crash the tool if another program shortens the file while it is being read. Reading a project should never crash, whatever happens to the file meanwhile. A truncated file should at worst give odd content or an ordinary file error.

Today ReadInput opens a Son project through model::FileBytes. On Unix and Apple systems that class mmaps the whole file with MAP_PRIVATE, adding MAP_POPULATE where it exists. It falls back to ReadFileBytes only for directories, non-regular files, empty files or a failed open, stat or mapping. Its own comment admits that a file shortened while mapped is not guarded against. If the file shrinks, touching pages past the new end faults and kills the process. I could try to trap that signal, but a process-wide handler is fragile and hard to get right. A plain copy through ReadFileBytes costs memory and a read. In return, any failure comes back as the usual FileError, and later truncation cannot reach the bytes already copied.

Son was probably the only user, so I will remove FileBytes entirely: its declaration, the implementation and its test. Its call site becomes a std::string, which still feeds IsPlainAscii and the string_view consumers unchanged. The POSIX includes go too. sys/mman.h stays only under __linux__, and whatever still uses it there needs a look. No new test is needed beyond the existing ReadFileBytes coverage. Shrinking a file mid-read is hard to reproduce deterministically, so Son import tests should simply keep passing.